Today, vardel-data passes record text, file names, folder names and command-line arguments to the terminal unchanged. A control character in any of them then acts on the terminal instead of showing up. This happens in error messages too, for example with an unknown command name or a mistyped data folder. Every message the tool prints should show such characters as visible escapes. The program's own multi-line messages should still break into lines, so the output stays honest and readable.

In main, errors reach stderr in two ways. A local printError helper turns CR LF into newlines and prints "vardel-data: " plus the text. The unknown-command branch calls fprintf directly with qPrintable(name). Neither path escapes anything, so a command name typed with an escape sequence, or a data folder path holding one, goes straight to the terminal. The same gap probably exists in the other commands, since each writes its own fprintf with qPrintable. The cleaner fix is one shared PrintError in the commands header that every command uses, rather than patching main's local helper. It splits on CR LF, escapes each piece with the core's EscapeControlCharacters, and joins the pieces with newlines. Splitting has to happen before escaping, or the CR LF would come out as escapes. A lone CR or LF inside the text still gets escaped.

In main I drop the local printError, switch its callers to the shared one, and send the unknown-command message through it as well. Its wording stays the same because the default prefix is "vardel-data". The FileError path and the folder-check paths keep their texts. A test should run an unknown command whose name contains ESC and check that stderr shows an escape rather than the raw byte. It should also check that a multi-line FileError text still arrives on separate lines.